The line-end search used when reading attribute lines has its own SSE2 code and its own `#if defined(__SSE2__)` guard inside this file, so the file carries platform-specific intrinsics. This scanning code should come from the project's shared platform layer, so there is one place to keep per-architecture fast paths. Behaviour must not change: the result should still be the first LF before the end, or the end itself.

Right now `linjeslutt_i` in this file compares 16 bytes at a time against '\n' with `_mm_cmpeq_epi8` and a movemask when `__SSE2__` is defined. It returns `p + __builtin_ctz(m)` on a hit and falls back to a byte loop for the tail or on other targets. Because of it the file conditionally includes `emmintrin.h`, and its only caller, `les_rest`, depends on it. That puts architecture code in parsing logic. Any other scanner that needs the same search would copy it, and adding a NEON or other path would mean editing this file.

I'll delete the local helper and the intrinsics include, include "plattform.h", and call `plattform::linjeslutt(p, slutt)` from `les_rest`. The caller keeps its existing handling of a trailing '\r' before the LF. I still need to check that `plattform::linjeslutt` has the same contract: it returns the first LF in [p, slutt) or `slutt`, never reads past `slutt`, and handles `p == slutt`. A test should cover lines shorter than 16 bytes, an LF exactly at offset 15 and at 16, no LF at all, and CRLF endings. The parsed results must match what the old helper produced.